The warizan1 window computes its quotient through its own path: it checks the inputs, calls Compute, and builds the saved file itself. Other windows go through a single unit entry point. The window should get the same refusal, displayed quotient and saved file through that shared entry point. The header comments should also stop referring to warizan4.

Today Tfrm_warizan1::Button1Click reads Edit1 and Edit2 and calls warizan1::CheckInput. It then calls Compute, shows the quotient in Memo1 and passes warizan1::SaveFile's result to finished_. The header also declares RunUnit, so the unit already has one entry point that covers the check, the shown quotient and the file. The button handler duplicates that logic, much as ruijou and warizan4 did. I want the handler to build an UnstoppableRun, call RunUnit on BoxTexts({Edit1, Edit2}), and report outcome.error when the status is kRefused. Otherwise it shows outcome.shown[0] and offers outcome.file. Division here doesn't poll for a stop, so an unstoppable control is enough.

After that, SaveFile has no outside caller, so I'll drop it from the header. Its description (title, a lone carriage return, then the quotient) moves into RunUnit's comment. Whether it stays internal to the implementation still needs a look. The top comment should describe the division directly and not by reference to warizan4. A test should check that RunUnit refuses bad inputs with the same error box as CheckInput. For good inputs it should check that shown[0] equals Compute's result and that the file keeps the same layout.